When a what-if prepayment asks for more than is left of its loan source, the schedule quietly pays off only the remaining balance. Nothing tells the user that the amount they typed was not what was paid. The schedule window, the printed handout and the calculation's JSON output should each say which prepayment row went beyond the balance and how much was actually paid. Prepayments within the balance should produce no such note.

In BuildSchedule, each prepayment for the current year is converted to units and split between the source's monthly and bonus runs by SplitPrepayment, using their balances. If the amount exceeds those balances, the runs simply pay off what remains, and no record of this is kept. I'll switch the loop to an index so I know the prepayment's row. Before the split I'll sum both balances, with an absent run counting as zero. When the units exceed that sum, I'll record the index and the balance on the schedule as a capped entry. I'll record rather than reject, because paying the balance is reasonable behaviour; the only fault is that it is silent. A single function will turn the capped entries into display lines, one per entry, with a 1-based row number and the amount rounded to yen. The window label, the handout events and the JSON each call it, so their wording cannot drift apart. The window label now has to hold several lines, and the window-versus-calc comparison test must split them back apart.

The test should pin down several things. It uses two prepayments, and only the second, on the Treasury source in year 12 for kMaxPrepaymentManYen, should be capped, at index 1. The paid amount should equal the plan's own year-12 balance for that source, and so should that year's prepayment column. The note text should match exactly. Removing the oversized prepayment should leave no capped entries.